This file has its own private helper that turns a C++ integer into a new Python int. The same thing is needed elsewhere alongside the shared Python wrapper utilities (Ref, call, getattr, none and so on), so anyone who needs it either copies it or writes the raw steal-of-PyLong_FromLongLong by hand. The conversion should be available once, in the shared py namespace. This file should use that shared version, and its behaviour should stay exactly as it is now. The goal is to reduce duplication and keep reference-ownership handling in one place.

Right now the file defines a file-local `integer(long long)` that wraps `PyLong_FromLongLong` in `py::Ref::steal`. It uses it to build the hour and minute for `time_of_day`, the billion multiplier in `nanoseconds`, the `late_delay_ns` value handed to `add_timer` in `arm_day_timer`, and the 8, 0 and 1 arguments in `arm_next_day`. The helper itself is fine. The problem is where it lives. It belongs with the other small constructors in the `py` namespace, such as `py::none()`, and any other code that needs a Python int currently has no shared helper for it.

I'm moving it into the shared header as `py::integer`, an inline function with the same signature and the same steal semantics. That lets me delete the local definition here and qualify every call site. I could have left the local copy in place and just added the shared one, but then two functions with the same name and body would drift apart. Unqualified calls could also become confusing if anything ever pulls the namespace in. I could also have used `PyLong_FromLongLong` directly at each call site, but that repeats the ownership wrapping everywhere, which is exactly what `Ref` exists to hide.

Behaviour doesn't change. Small values such as 0, 1 and 8 come back as the interpreter's shared objects, and the shared header's comment notes that these allocate nothing. The one large value, 1'000'000'000LL, and `late_delay_ns` both fit in `long long`, so the parameter type is unchanged. Error handling is also the same as before: if `PyLong_FromLongLong` fails, the `Ref` holds whatever the steal of a null produces, just as it did with the local version.

Every unqualified `integer(` in this file has to become `py::integer(`, or the build breaks once the local definition is gone. Other files that define their own copy probably deserve a look so they can switch over too. Existing timer tests should pass unchanged. A small test of `py::integer` that checks the value round-trips and that the reference count is balanced would pin the helper down.